The problem-generator sources don't match the project's formatting style. Several calls run past the line-length limit, including the long LaTeX heading strings passed to AnsWriteLine and WriteText. The switch statements put whole case bodies on one line, such as the permutation-product variants in WritePermutationProductVariant. As a result, running the formatter over these files produces a large, noisy diff, and real changes get buried under whitespace churn. I'd like these files brought into conformance so formatting stays stable. The generated problem text and answer tables must remain byte-for-byte identical.

Right now this file has a few lines that break the formatting style the rest of the code follows. The heading line in BeginCycleIndexProblem passes a long LaTeX string for the φ1, φ2, φ3 and index columns on the same line as the call, and it overruns the column limit. The two-part instruction strings in BeginPermutationProductProblem and BeginInversionCountProblem are split across lines, but their continuations are aligned under the first string literal in a way the formatter would redo. The switch in WritePermutationProductVariant packs each case onto one line. Case 3 even chains two statements and a break on that one line: it composes alpha with beta and then replaces product with its inverse. That is hard to scan and easy to misread.

The cause is only how the lines were written, not any logic error. So the fix is purely mechanical. I rewrap the calls so that the string argument moves to the next line, aligned under the first argument, with string literals continuing as adjacent literals. I also give every case label its own line, with each statement and its break on separate lines below it. I considered keeping the one-line cases and excluding them from formatting. However, the same style appears in the recurrence and Chinese-remainder switches elsewhere, and those are being reformatted the same way. Carving out exceptions would keep the churn alive, so I'll follow the formatter everywhere.

The main risk is changing runtime output by accident. Adjacent string literals concatenate at compile time, so splitting a literal or moving it to a new line does not alter the text written to the answer table or the problem body. I have to be careful not to touch anything inside the quotes, including the escaped backslashes, the trailing spaces and the Cyrillic wording. I also need to keep every break in the switch so case 3 still ends with product = inverse(product) and does not fall through into case 4. The default branch stays the composition of both inverses.

The other files being formatted in the same pass need the same treatment. These include the Diophantine and Euler-function headers, the recurrence writers, the test helpers and a test whose loop body is mis-indented. Their golden tests are the check here. The expected BeginMain and BeginAnswers strings and the per-variant outputs should still match exactly. Any golden-variant test for the permutation product and cycle-index problems should pass unchanged, which pins down that the work is formatting only.